When a replay shows the menu bar, the red "recording" sign in the top right sits inside the play area, below the bar. It should sit in the window's own top right corner, over the menu bar when one is shown. The end-of-replay sign stays centred on the play area.

Today ReplaySigns takes only the view, which is the window's central widget. Both labels are its children. The corner sign is moved to view_.width() minus its width, 4 pixels from the top, so it always lands inside the play area and under the menu bar. To put it in the real top right corner, the corner label needs the top-level window as its parent and must be placed against that window's width. The end sign still belongs to the view and stays centred on it, so the constructor takes both widgets. I keep the view as the QObject parent, as it is today. The one caller in watchReplay passes both the window and its central widget.

Because the corner label is now a sibling of the menu bar and the central widget, it could be drawn beneath them. So I raise it each time showPace shows it. The sign also has to follow window resizes, not only view resizes, so I filter Resize events from both widgets and re-place the signs. The signs ignore mouse events, so the menu bar under the corner sign still works. A test should check that the corner sign is at the window's top right, at y 4, with the menu bar shown. It should also check that the sign is on top and that it moves when the window resizes, while the end sign stays centred on the view.